The due-dates test for documents builds its own small company by hand: a customer 00070, a supplier 00071 with "Rimessa diretta 30/60 gg. f.m." terms, a revenue and a cost sub-account, and it opens the VAT code file. Other document tests need much the same setup. Keeping a private copy means the copies can drift apart. This test should run on the shared documents setup that the other document tests use, so it checks due dates against the same data they do.

Right now DueDatesOnce derives from GenericEntryTest. In SetUp it opens the "civa" VAT code file and adds the customer and supplier with two instalments at 30/60 days end of month. It also adds 00080 "Merci c/vendite" under revenues and 00081 "Merci c/acquisti" under costs. The Customer and Supplier code constants live in this file's anonymous namespace. The purchase window tests already use "Merci c/acquisti" and a Supplier name, so a common documents fixture probably already provides, or should provide, the same parties and accounts. I'll switch the base to DocumentsTest from documentsfixture.h and delete the local SetUp and constants. The Customer and Supplier names must then come from the fixture. One thing still needs a look: whether that fixture gives the parties the same 30/60 end-of-month terms and opens the VAT code file. Every expected due date in Kinds depends on those terms. If it doesn't, the fixture has to change rather than this test.

The generic allRecords helper now moves up into the shared fixture's base, so dues() here can probably read the due files through it. I'll keep dues() itself, with its settleFirst closing, because it is specific to this test. The parameterised cases over sales and purchase kinds should pass unchanged. If they do, that confirms the shared setup matches the one I removed.